Loading a profile file can be made to use far more memory than any real profile needs. Each of the hundreds of lists in a profile gets its own full allowance of unnamed positions. The XML index grows with no practical bound, and running out of memory during the load is not handled at all. A crafted or corrupted file should be refused with the usual "unreadable" or "damaged" result, not balloon the program or take it down. A rejected file must leave the keyboard model exactly as it was. Genuine profiles must keep loading unchanged.

Today LoadProfile checks the file size against maxBytes and reads the text into a CXmlDocument. It finds the model's root element, or reports OtherModel or NotAProfile, and checks that the text ends with the root's end tag. It then fills a fresh ProfileContent with defaults. Each section's list is loaded with CRecordList::Load(doc), and the colours and key assignments follow. Only after all that is the content moved into the model. The model itself is only touched at the end, but the reading on the way there has two weak spots.

The first is the unnamed-position budget. CRecordList::Load(doc) starts its own budget at kMaxUnnamedPositions every time it is called. A profile holds many lists: every section plus one ComboKey list per key assignment. A hostile file therefore gets that full budget once per list, and the total it can force us to build is the per-list limit multiplied by the number of lists. I want one budget for the whole profile. So I add an overload Load(doc, int& unnamedBudget) that LoadNested draws from, and the old Load(doc) keeps its behaviour by creating a local budget and forwarding to it. LoadProfile creates a single budget, passes it to every section, and threads it through ReadAssignments into each ComboKey load. I prefer this to lowering the per-list constant, which would hurt legitimate large lists without fixing the multiplication.

The second is the element index. Parse only stopped at INT_MAX elements, which is effectively no limit. I give CXmlDocument a kMaxElements cap of four million. The header comment says that is far above the roughly half a million a maximal profile has. When the cap is hit the parse stops, records an "element_limit" finding, and sets a flag that ElementLimitReached exposes; Parse clears the flag at its start. The flag matters because a truncated index could otherwise still pass the end-tag test. The end-tag check looks at the raw text, not the index, so the limit would go unnoticed. LoadProfile therefore treats a reached limit as Damaged, in the same condition as the missing end tag.

Even with both caps, allocation can still fail on a large but in-bounds file. I wrap the whole read in a try block that catches std::bad_alloc and returns Unreadable. The early returns for OtherModel, NotAProfile and Damaged stay inside the try and keep working as before. The loaded pointer is declared outside the block so the move into the model after it is unchanged. Because nothing is moved into the model until the block completes, an exception leaves the model untouched. I need memory and new for unique_ptr and bad_alloc.

The edge cases I care about follow from that. The budget is a reference and stays shared across all sections and assignments, so lists that load late in the file may see it nearly spent; that is the intent. The single-list Load still gives a fresh budget to callers outside profiles, which probably includes clipboard or single-list import and should get a look. Resetting the flag in Parse means a document reused for a second parse does not carry a stale limit.

Tests should pin down three things. A profile whose unnamed positions are spread across many lists must stop consuming positions once the shared total is spent. A text with more than kMaxElements elements must be reported as Damaged, while the model stays unchanged. A normal profile must still round-trip exactly. A forced bad_alloc, if the harness can inject one, should give Unreadable.